On FAT32, when Windows deletes a file or a folder tree, it marks each entry with 0xE5 and also zeroes the high word of the first cluster, bytes 0x14–0x15. The mtools-based test volumes only mark entries and clear chains, so the high word survives. Our tests therefore never exercise the case where a deleted entry's first cluster has to be worked out from the low word alone, which the scanner is now meant to handle. The test helper needs a way to delete a file or a tree so that the image ends up as Windows would leave it.

Right now the test volume helper deletes through mtools with Delete and DeleteTree. That marks entries 0xE5 and frees their chains, but on FAT32 it leaves bytes 20–21 of each entry alone. The scanner side is being taught that a deleted entry may have lost its first cluster's high word and has to choose among candidates. That logic cannot be tested against images whose deleted entries still carry the full cluster number. I want a FAT32-only operation that runs the normal mtools delete and then zeroes the high word of exactly the entries that delete touched.

To find "exactly those entries", I plan to snapshot every 32-byte slot of every live folder before the delete and compare afterwards. A slot that was not 0xE5 before, is 0xE5 after, and is not a long-name entry (attribute 0x0F) is one that this delete removed, so I patch offset +20 with two zero bytes. Long-name slots carry no cluster field in that position, so they must be skipped. I chose a before/after comparison over resolving the path myself because a tree delete removes nested entries, and mtools already knows which ones. I only need to observe the result. Snapshotting before the delete also matters for the walk itself: once a folder's chain is cleared, I could no longer follow it to reach its children.

The walk starts at the layout's root_cluster and reads each cluster with a new ReadAt helper. It recurses into entries that are directories: not free, not deleted, not '.', not LFN, and with the directory bit set without the volume-label bit. The cluster number is assembled from bytes 26–27 and 20–21. It then follows the FAT32 table, masking with 0x0FFFFFFF and stopping below 2 or at 0x0FFFFFF8 and above. To avoid runaway loops on a damaged image, I cap the recursion depth at 32 and the chain length at 65536 clusters, and I stop on an invalid cluster. ASSERT_EQ on FatKind::kFat32 keeps it from being misused on FAT16, where bytes 20–21 mean something else.

ReadAt opens the image, seeks, and reads up to count bytes, shrinking the result to gcount so that reads near the end come back short instead of padded. The walk checks entry.size() < 4, and the comparison afterwards checks after.size() < 32, for that reason. Layout() can use ReadAt(0, 512) instead of reading the whole image and taking a substring, which is cheaper. std::max needs the algorithm header. The header gets the declarations and a comment describing the Windows behaviour.

Tests built on this should delete files and folders with DeleteAsWindows, then check that the scanner still lists them and recovers them under their correct paths with the right bytes. A folder removed with tree set is the interesting case, because its own entry and its children all lose the high word. Files placed above cluster 65535 on a large enough volume are what make the high word matter at all.